When a coordinate cell is edited, the result table keeps showing the numbers from the last calculation, even though they no longer match the coordinates. Editing a coordinate should clear the results back to their fresh state, so stale values are never presented as correct.

Workspace owns the coordinate grids and the result grid, plus a hasResults_ flag. Today the only way to clear results is allDel(), which resets both coordinate tables, the result table, hides the result and takes a snapshot. That is far too much for a single cell edit: it would wipe the user's coordinates. So I want a narrow public method, resetResults(), that only calls resetResultTable(resultGrid) and sets hasResults_ to false. It should not touch the coordinate tables and should not take a snapshot, since the edit itself is what gets recorded. The caller is probably the cell-edit handling in the window, which still needs a look to hook it up.

While I'm in the header, I'll put the includes in alphabetical order and fix the misaligned continuation of the readCsv parameters, in both the header and the source. A test should edit one coordinate after a calculation and check two things. First, the result grid matches a freshly reset one and hasResults_ is false. Second, the coordinate tables are unchanged.